When osk runs without --profile, it connects to the server differently from the programs. It never asks the server for its character set and has no encoding of its own, so text such as a routine sent with "put" is not handled the way a profile connection or the programs would handle it. Every connection should open the same way, with the programs' default encoding when no profile is given. "osk put --help" should also tell users how a local file is read and converted, and what happens to text the encoding cannot hold.

Today `OskContext::session()` has two paths. With a profile it reads the connection and calls `OpenSession`, which sets the encoding, namespace, address and port and then queries `$zchset`. Without a profile it only sets the address and port and activates the session. That bare path never learns whether the server is in UTF-8 mode, and it has no encoding. So the same command can treat text one way with a profile and another way without one. I want one opening for both: build a `TConnection` from `--server` and `--port`, give it the programs' default encoding (Ansi), and pass it to the same opening routine. A failure to open should surface as an error instead of being left for a later check.

I could also query `$zchset` only inside the commands that move text, such as put. I would rather not. Every command sends and receives text, and a second way of opening sessions is exactly the drift that causes this problem. Opening once, the same way, keeps eval, exec, term and the transfer commands consistent.

That has a direct cost in these tests. Every fake-server script assumes the greeting is followed straight away by the command's own request. After the change, each connection first sends an `r` request for `$zchset` and waits for a reply. I will add a small helper, `Opened`, that sends the greeting, expects that request and answers "M" with OK. "M" stands for a server that stores bytes, so the Ansi conversion really applies. Each script then starts from `Opened(server)` in place of the bare greeting. That covers exec, term, the dropped-connection case, the error table (where `Opened` runs before each case's own script), and the two timeout cases that go silent after the opening. The "silent before the greeting" case stays as it is, because it only accepts and pauses.

The eval test needs care. It happens to evaluate `$zchset` itself, so the script must now hold two identical requests: the opening's, answered through the helper, and then the command's own, answered with the existing raw bytes. If I merged them, the test would pass without proving that the command's request goes out after the opening.

For the help text, `PrintCommandHelp` can only print the synopsis and summary, which is not room enough to explain the conversion. I will give commands an optional block of details that prints between the summary and the shared footer. Put's details should say that FILE is read as UTF-8, and that a UTF-8 server stores its bytes unchanged. They should say that otherwise the text is converted to the connection's encoding, which is Ansi without --profile. And they should say that invalid UTF-8, or a character the encoding lacks, is refused with the line named and nothing written, unless --replace asks for "?".

The new help test runs `put --help` without a server, expects exit code 0, and checks for those sentences. It applies `simplified()` to the output so that line wrapping in the help does not matter. On each miss it prints the phrase and the full output. It should also check the synopsis with `[--dir DIR] [--replace]` and the sentence about DIR being one of the server's routine source directories.